The comments in this shortcut-settings test file are wrapped unevenly. Most break near 80 columns, but the one above loadRestoreRefuseSave already runs to about 100, so the file reads as patched together. Some comments also say less than their tests check. The capture comment does not say that the dialog must not see Esc or Return either, or that the conflict notice keeps its spaces. The load/restore/save comment leaves out that Restore ticks every box and that Save persists the keys. I want the comments wrapped to one width and describing what each test actually pins down, so a reader can trust them.

Right now the helper and test comments in this file mostly wrap close to 80 columns. Examples are the one above child explaining how an edit is found by "ShortCutIndex" and a button by "text", the callLog one about shortening updateConfig, saveConfig and checkConflicts, and the key-script note for run. The comment above loadRestoreRefuseSave is the exception: its first two lines already reach about 100 columns, and the rest drops back to short lines. Nothing about behaviour depends on any of this, since these are comments only, but the mix makes the file look inconsistent.

The cause is simple. Most comments are wrapped at one width, while one is wrapped wider on its first two lines and narrower after. The project probably allows lines around 100 columns. So I rewrap every comment block to that width instead of squeezing the wider one back down, because that fits what the widest comment already does. Some two-line helper notes, like the ones for closeNextNotice and run, then fit on a single line, which reads better.

While I rewrap, I also want two comments to say what their tests really check. For capture_data, the comment says the dialog must never see a key. That is probably meant to include Esc and Return, which a dialog would normally take as reject and accept. I should confirm the rows feed those keys before I name them. The check that finished.count() stays 0 is the part that catches them slipping through. The comment should also say that a refused capture shows the conflict notice with its spaces. That means the notice text keeps the spaced "Ctrl + Alt + P" form rather than the compact one. I need to check that the test compares the noted text that way, so the comment does not promise more than is asserted.

For loadRestoreRefuseSave, the wording "Menu's has no name, so its field stays empty" is vague about when. I'll say that load leaves it empty. I'll also add that Restore ticks every box, and that Save persists the keys as well as handing them over. The callLog format, with save calls like "save(3)" elsewhere, suggests persistence is observed through the manager's call log. I still need a look at that test's assertions to make sure both claims are backed by real checks. If one is not, I either add that check or leave the claim out.

I leave the other comments' content alone, including the spacing-scale comment (1.25, truncated, minimum height 30) and the migration comment (F2, F3, Ctrl+F1, "nokey"). I only rewrap them, keeping every number and name as it is. The template helper, row's fold expression and all test bodies stay as they are, so the tests should behave exactly as before.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. I also need to reread each rewrapped comment against its test, so that the Esc/Return, notice-spacing, Restore-ticks and persistence statements each match an assertion. If any does not, the comment has to be corrected.